PNGs that carry a transparency (tRNS) chunk are decoded to 32-bit colour with alpha. The peak-memory estimate should cover that for RGB, 16-bit grey and palette PNGs, so its prediction stays within the model for those files too.

The PngOfEveryDepth test in RenderPeaks checks each PNG colour type and depth against the model. It only covers plain files, so it cannot tell whether the estimate sizes the decoded bitmap from colour type and depth alone. If it does, it probably undercounts a palette image, or an RGB or 16-bit grey image, once a tRNS chunk widens it to 32-bit ARGB. The header reader now reports whether a PNG has transparency, and the estimate probably needs to use that, which still needs a look. The test helper FlatPng now takes a PngExtra, so I can build these files directly instead of splicing chunks in by hand.

I add three cases to ExpectWithinModel: 8-bit RGB, 16-bit grey and 8-bit palette, each with PngExtra::Transparency. They span the three base layouts that tRNS applies to. The palette case matters most, since indexed pixels at 8 bits become four bytes each. The 16-bit grey case checks that the widened size is still accounted for from a depth that is already wide. I add a short comment so a reader sees why these three sit apart from the plain cases.